Clamp bounds for doubles that get cast to integers are hard-coded literals, such as 1e9 for a pattern's PaintType, repeated across the renderer. They should use one shared, named limit, so the same bound applies everywhere and can be reviewed in one place.

In TFPLPattern::TilingSetup, PaintType is read as a finite number, clamped to the range -1e9 to 1e9, and cast to int before it is stored in FPaintType. The same 1e9 literal also appears in the colour packing code and in the Type 1 charstring operand stack, and a 1e15 bound appears in the page rotation code. Each literal except the charstring one exists only to keep a static_cast from overflowing. Scattered magic numbers like this drift apart, so I want every site to use the project's limits header. Here I switch to limits::kMaxIntegerValue, which is the name the colour packing and charstring sites also use in place of 1e9.

I assume kMaxIntegerValue equals 1e9 or fits in an int, but I still need to check its definition. The clamp must stay within int range for the cast to be defined.

Behaviour should not change. A test should confirm that a large PaintType still converts to a bounded int, and that a PaintType of 1 or 2 round-trips exactly.